The portable parts of the Trash code and the command line are mixed in with Linux-only code. That includes the plain wording for errors met while moving files to the Trash, and the Trash request and summary text. The shared logic should be kept apart from Linux system calls, so another platform can reuse it without rewriting it.

Today `trashReasonFor` is declared next to `TrashError` and `noTrashReason`, and defined in the trash-folders source beside Linux-only helpers. That file deals with where the XDG trash lives on a drive. Turning an errno into a short translated reason belongs with the general Trash interface, next to `changedSinceSearchReason` and `TrashItem`. So I move the declaration into the Trash header and take the definition out of the trash-folders file. That file still calls it, so it must include the Trash header. The same split happens elsewhere. The command line's stat, open and getrusage calls move behind a small system interface. The path-list parsing, `TrashRequest` setup, `summarizeTrash` and `trashQuestionText` leave the file that holds the Linux `Mover`. I move the code rather than add platform `#ifdef`s inside the shared sources.

The body must not change. The strings keep the "Trash" translation context so existing translations still match, and unknown errnos still fall back to a lowercased `strerror`. Codes such as `EDQUOT` may not exist on every platform, which probably needs a look once a port starts. A test should check that each listed errno still gives the same reason text.